The balanced pipeline always streams each frame one frame late, because the I420 planes are read back from the previous pass. That adds a frame of latency, and the last captured picture is never sent. Where read-back is cheap, each packet should carry its own frame's picture instead. Users can ask for this with --same-frame-readback; auto mode may also turn it on.

Today the balanced path in _capture_gl_cpu_hybrid initialises the GL renderer and maps the planes a frame late. The pixel-pack buffers are filled in one pass and only mapped in the next, so the encoder always gets the previous frame. The renderer is gaining a same-frame mode, gl_cpu_set_same_frame. The config record carries a same_frame_readback flag, set by the option or chosen by auto mode. This file just needs to pass that setting to the renderer right after gl render init succeeds. I don't want a separate code path here. Leaving the lag-or-not decision inside the renderer keeps the encoder and streamer loop unchanged. The header comment also needs to say the planes can now come back in the same pass.

The default stays one frame late. Whether compatible mode passes the flag as well still needs a look. The end-to-end test should pin down two things. With the flag set, the first packet carries event 0's watermark and the last packet carries the last event's watermark. Without it, the last event's picture is never sent. Watermarks should also strictly increase from packet to packet.